Error messages raised while reading the text form of a page come out garbled when they contain non-ASCII text. These messages name the file and often quote the offending command name, field key or label, all written in UTF-8. Wherever the project displays or logs an ENovaError, it probably expects Shift-JIS, the encoding the rest of the engine uses, so these messages show up as mojibake. Every text-form error should reach the user in the same encoding as other engine errors, with the file name and quoted text readable.

In the page text reader, every fault is raised by building a string from `file_` or `file`, a line number (except in the page version check) and a description, then throwing ENovaError with it directly. The same pattern appears in many places. SplitLine rejects a `key=` with no value. TTextFieldReader rejects unknown or unmasked fields. ApplyMaskLine and the `fail` lambda in TPageSource::Build report directive problems. The TPageSource constructor reports misplaced directives and unknown commands. Build also reports a missing mask table entry or a property that does not fit a mask entry. The lexer's Fail, TTokCursor::Fail and TextToSjis follow the same pattern. All of these strings are UTF-8, because the file name and quoted pieces such as `item.key` or `line.head` come straight from the UTF-8 source. ENovaError is probably treated elsewhere as carrying Shift-JIS text, so these messages are the odd ones out.

The cause is the same at every site: nothing converts the message before it is thrown. I could convert at the catch site instead, but that would have to tell text-form errors apart from all other ENovaErrors, which I can't do reliably. The cleaner fix is a single helper next to LexText and TextToSjis. It takes a UTF-8 message, converts it with Utf8ToSjis, and throws ENovaError. It belongs in the lexer's header because the lexer, the token cursor and this reader all include it already, and TextToSjis lives there too. I'll declare it `[[noreturn]]`. The lexer's Fail is itself `[[noreturn]]` and must not appear to return. The `if (...) fail(...)` guards in ApplyMaskLine and Build also depend on control never continuing past the call, as it didn't with a plain throw.

In this file, every `throw ENovaError(...)` becomes a call to the helper with the same message text. The wording of the messages, the line numbers used and the conditions that trigger them all stay as they are. That includes the `!commands_.empty() && line.head != "mask"` check, the `page.version() > kNewestPageVersion` branch, and the `pid >= std::min(masks.StoredSize(), kMaskBytes) * 8` bound. The mask lambdas and the per-directive `fail` lambda keep their shape and call the helper inside. The lexer's Fail, TTokCursor::Fail and the "text has no Shift-JIS form" error in TextToSjis switch over as well, so every text-form fault goes through the same path.

One edge case is a message containing characters with no Shift-JIS form. A typical example is the TextToSjis error itself, which may quote a location whose file name has such characters. The comment on TextToSjis says plain conversion silently turns such characters into "?". For page content that is unacceptable, but for an error message a few "?" characters are a fair trade, so I won't add a second check inside the helper. Messages that are pure ASCII come out byte-for-byte identical, so existing tests that compare ASCII message text should keep passing.

I still need to check whether any remaining spot in the text-form code throws ENovaError with UTF-8 content. I also need to check whether any caller currently converts these messages back, or assumes they are UTF-8, because that would now convert them twice. The line wrapping of the shortened calls should be tidied so the continuation lines line up again.

A test should feed a page whose file name, and an unknown command name, contain Japanese characters that do have a Shift-JIS form. It should then check that the caught ENovaError message is Shift-JIS, meaning that SjisToUtf8 of the message equals the expected UTF-8 text. A second case should use an ASCII-only fault such as "mask needs its entry first" and pin that the message is unchanged.